Any test program that needs a scratch copy of the game's program folder has to repeat the same steps. It checks that the DATA/Rune.DAT file exists, copies the folder into a temporary directory, prints an error if that fails, and points programFolder at the copy. This logic should be shared, so other test harnesses can reuse it and stay consistent.

Today one test main() does all of this inline. It checks that original plus "/DATA/Rune.DAT" is a file, calls testing::copyFolder into a QTemporaryDir, prints "no program folder to copy at ..." and returns 1 on failure, and then sets programFolder to the temp path with a trailing slash. None of this belongs to that main specifically. Any other harness that wants to run against a disposable copy of the program folder would have to duplicate it, and the duplicates could drift, for example by forgetting the trailing slash.

I'll add a helper next to copyFolder in the testing support code. It takes the original path and the QTemporaryDir and returns bool, so each caller still decides its own exit code. The caller owns the QTemporaryDir, which means the copy lives as long as the caller needs it. The helper has to set programFolder, so this support file now includes platform/ProgramFolder.h, and it needs cstdio for the message. The main then shrinks to a single call. A test should pin two things. A missing Rune.DAT must return false and leave programFolder unset. A successful copy must leave programFolder ending in '/' and pointing at the temp dir.